In --faults mode the tool runs each forced fault and prints one line per fault. The plan as made, with no fault forced, produces no line, and its result is thrown away. When the write check already refuses the edits' text without any fault, that goes unreported. The report should start with one line for the unfaulted plan, showing whether it was written (with its plain-form section and mapping counts) or stopped and why, so fault results can be read against a known baseline.

Right now, in Mode::faults, carry_over calls text_to_save(*dest, plan) and ignores the result, then calls with_each_fault. If the unfaulted plan's text fails the check, the WriteCheckError probably propagates out of this branch without the "N K KIND" style of reporting. If it passes, nothing is printed for it. Either way the baseline is missing. I want a line in the same shape as the per-fault lines, with "-" in the K position and "none" as the kind. It reads "written S M" from TextToSave's plain_sections and plain_mappings, or "stopped: " followed by one_line of the error message.

When the unfaulted plan is stopped, forcing faults on top of it tells us little, so I return early and skip with_each_fault. The header comment needs updating to describe the new first line. I also need to check what catches a WriteCheckError further up today, so the "an input the rules refuse prints nothing" wording stays true. A test should cover both outcomes: a plan that is written must print the "- none written" line before the per-fault lines, and a plan that the check stops must print only the "- none stopped:" line.